Writing to the day's main log file is fragile. The log is kept read-only and hidden between writes, but each writer unhides and rehides it in its own way. If a write throws partway, the file can be left writable and visible. The existence check is also copied in several places. Every write should leave the file hidden and read-only again, and the code should share one existence check.

Today three places each define their own existence check. It calls `platform::Dir` on the joined path three times, looking for a normal, a hidden and a read-only file. Before writing, `mCloseDay` clears the attributes with `SetFileAttribute(..., 0, ...)`, calls `WriteLog`, then sets attribute 3. If anything in between throws, the file stays plain. I'll put the existence check on `clsOV_Log` as a static `IsThere`. I'll add `WhileWritable`, which takes the folder, the file name and a callback. It clears the attributes only when the file is there and runs the callback. Then it rehides the file whether the callback returns or throws, and rethrows. Both attribute calls go through `common::ignoringErrors`, so an attribute failure neither masks the write's own error nor aborts the write.

`mCloseDay` then wraps both its end-total write and the new take-back of a refused line in `WhileWritable`. `mInitLogFile` calls `IsThere` in place of its local copy. Tests should check three things. A callback that throws still leaves the file with attribute 3 and the exception propagates. A missing file gets no attribute-clearing call before the callback runs. A file that is only hidden or only read-only still counts as there.